When a toolbar gets narrower, its buttons' captions shrink or wrap to fit, but the size a caption ends up at does not depend only on how wide the bar is. It also depends on which widths the bar went through before, and on which captions sit beside it. So the same bar at the same width can write a caption differently after being resized, and two bars holding the same captions in a different order disagree. Each caption should take the largest size it fits in, stepping down half a point at a time from the bar's font size to 7 points. It should break its lines, or cut words too wide for the smallest size, from its own width and the bar's alone. The result should be predictable and should not depend on history.

The existing test just above checks that a bar's captions take the largest font at which they all fit. It says nothing about the steps between sizes, about what happens as the width moves back and forth, or about captions influencing each other. The toolbar probably reuses measurements of captions at various sizes, or settles on a size shared across its buttons. Either would explain why the size reached at a given width depends on the path taken and on the neighbours. Before relying on this, I need to look at how the toolbar code picks the size and where it keeps its measures.

The rule I want is simple to state. Try the bar's font size, then half a point less each time, down to 7 points, and keep the first size at which this caption fits. That makes each threshold width a pure function of the caption's text width at that size. The alternative the current code seems to suggest is sharing one size across the whole bar. I reject it, because a single long caption would then shrink everything, and the outcome would hang on the order and the company of the captions. Keeping a measurement cache is fine for speed, but it has to key on the text and the point size so that it can never change the answer.

For the first test I use "CONVERTISSEUR" in Liberation Sans at 8.25 points. I first assert the font facts the test depends on: the 7-point width is below the 7.75 width, 7.25 and 7.75 give the same pixel width, and 7.75 is below 8.25. Because of that tie, 7.25 can never be the largest size that fits, so exactly three sizes should appear: 7.0, 7.75 and 8.25. I sweep the bar's width one pixel at a time, from the caption's 7-point width to 40 pixels past its 8.25 width. For each size, I record the narrowest width at which the caption shows whole. Then I check that the gap between where 8.25 and 7.75 start equals the caption's width difference between those sizes, and that 7.0 starts before 7.75. I run the sweep twice. The first time, widening, I clear the stored measures first. The second time, narrowing, I keep them, so a stale cache would show up.

This needs a way to clear the toolbar's stored measures from a test. It is probably a static on the toolbar, and it has to exist alongside whatever change to the fitting rule goes in. The tests also rely on `button(k)` and `caption(k)` with 1-based indices, which I still need to confirm.

The second test builds two bars with the same four captions in opposite orders and clears the measures. It narrows both bars from 600 to 120 pixels in steps of 4. At each width it checks that each caption matches its twin in the other bar in caption, text and font. The test also has to prove that it covered the interesting range. So it records every text and size it sees, and expects "CONVERTISSEUR" on one line at 8.25, plus at least one text cut with a hyphen before a line break.

One edge case is that hovering could change how a button is painted or measured. I place each bar well away from the cursor to avoid it. Another is that `processEvents` has to run after each resize so that the layout actually updates before the buttons are read.